MainDialog handles sending itself: it owns the send queue's worker, creates and starts it in the constructor, and tears it down in the destructor, while the send file keeps the recipients' menu and the commands. The window class is too large. Sending and its queue should live in a separate component behind a narrow view of the window, with unchanged behaviour at start-up, close and load-and-send.

Today the constructor builds the outbox path from LGetSendFolder() and kLOutboxFileName, creates an LSendQueueThread, sets the dialog as its listener, and starts it with kStopOnCancel, so a cancelled send keeps its record at the head of the queue. StartSendQueue starts the worker only if the queue exists. The destructor resets the queue after the notify handler and undo refresh are cleared and before the transport shuts down. LoadFile hands the raw queue pointer to its send request. I am moving all of this into a sending component, VDSendCommands. It reaches the dialog only through a host interface covering selection, finding dictations, stopping the transport, committing notes and refreshing the list. I am doing the notes pane the same way.

The dialog then calls OpenQueue(this), CloseQueue() and StartQueue(), and LoadFile uses Queue(). The destructor order must stay the same: the queue closes after the notify handlers are cleared and before the transport shuts down. The host member has to be declared before m_send so it exists when m_send is built. StartQueue must still do nothing when no queue is open. The 15-second wait for the worker at close probably goes with the component, which still needs a check. Tests should check that leftover outbox records wait until StartSendQueue, that a cancelled send stays first in the queue, and that a load with send still queues through the same worker.